Console output from the TV controllers, the secret store and the monitor telemetry report handles untrusted text inconsistently. Some messages mask odd characters as "?" and some pass text through raw. Everything printed to a terminal should use one cleaning rule. That rule should keep emoji and combining marks readable and make escape sequences and hidden characters visible instead of acting on the terminal.

Today `consoleSafe` in this file takes the head of a text, replaces every character that `isUnsafeSetCharacter` flags with "?", keeps at most `maxConsoleLength` code points and adds "…" after a cut. Only the Samsung and LG controllers use it. The secret-store error path and the telemetry report print account names, GLib messages, display names and property values raw. The "?" masking also loses information: a reader cannot tell an escape from a zero-width space. Since `isUnsafeSetCharacter` exists to clean set names, it is probably too blunt for emoji sequences and variation selectors. The platform layer already spells hidden characters as \uXXXX. Its rules now keep emoji sequences, variation selectors and marks as typed, and they spell out a text that shows nothing in full. So I am moving every console caller to `platform::consoleText` and deleting `consoleSafe`, its declaration, `maxConsoleLength` and its test.

The tests that should remain cover the platform function rather than this file. They should check that ESC, BEL and direction controls come out spelled out, and that an emoji with U+FE0F survives unchanged. I also need to confirm whether `consoleText` bounds length the way the old code did, because the old test used a 3 MiB message and expected a short line. Before deleting, I will search for any remaining callers of `consoleSafe` or `maxConsoleLength`.